The test that checks how a stale lock file is taken over, and how a live one is left alone, runs as root. Root ignores file permissions, so a lock attempt can succeed in the test and still fail for an ordinary user. The result would be a passing test alongside a program that cannot take over its own stale lock. The lock attempt in this test should face the same permission checks a normal user's program faces, while the rest of the test keeps running as root.

The table-driven test sets up each lock-file case and then calls `lock.tryLock()` directly on the test thread. It compares the result with `row.outcome` and checks that the call returns within 30 seconds. The tests run as root, so any open, create or ownership-dependent step inside `tryLock` gets through regardless of file modes. A permission mistake in how the lock file is made or taken over would therefore never show up here. The comment above the test should also say that the lock is tried as a user would try it.

I can't simply switch the whole process to another uid. `setuid` through glibc applies to every thread, the setup and the `letGo` helper still need root, and dropping root for good cannot be undone. Instead I run only the `tryLock` call on its own short-lived thread. That thread calls the raw `capget`/`capset` syscalls and clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from its effective set. Raw `capset` changes only the calling thread, so the other threads keep root's reach, and nothing needs restoring because the thread ends. All three capability numbers are below 32, so clearing bits in `caps[0]` is enough. If the tests ever run without root, clearing bits that aren't set does no harm.

A small template helper, `asAUserWould`, takes the work as a lambda, stores its result in a default-initialised value, joins the thread and returns the result. `ASSERT_EQ` inside the thread lambda only returns from that lambda, which is fine. The timing check still wraps the call, and the join happens before `letGo` is joined. The test has to show that every existing row keeps its expected outcome when those privileges are gone.